The freeze test fixture reaches into the library's internals: module reset, the platform's chunk counter and fault injection. That ties the Fzbuf suites to the library's objects, so they cannot also be run against the shipped binary, which gives no such access. The fixture should work either way and check for leaked chunks only where the count can actually be read.

Right now FreezeHost calls host::resetModuleState() when it is constructed and destroyed, calls resetPlatformTestState() directly, and reads platform::liveChunkCount() both at the start and in TearDown. It compares the two counts unconditionally after resetting every Fzbuf it made. All of this needs headers from the library itself. A fixture built against the shipped binary cannot supply these, and that binary does not report live chunks. I plan to route the reset and the chunk count through a small probe layer, freeze_probe, and to load and unload the library through library_under_test (freshLibrary / releaseLibrary). The fixture then compiles the same way for both targets.

The leak check has to become optional instead of comparing against a fake zero. liveChunksAtStart_ becomes a std::optional<std::int64_t>, and TearDown asserts only when a start count exists. This probably means the probe returns an empty optional when it cannot count. Tests that depend on chunk counts, the debug sink or fault injection, such as reset freeing chained chunks and the dump output, move into an objects-only file. Some Fsbuf test files, among them the sub-command tests and the byte and word tests, switch to a separate faults header.